The analysis engine that validates imported harvester measurements is full of bare numbers. Validation results are 0, 4, 7, 10, 13, 15, 16, 17, 18, 20, 50, 51, 52 and 55. Tree selection and statistic kinds are 0, 1 and 2. Nothing says what any of them means except the Latvian message table at the bottom of the file. This makes the checks hard to review and easy to get wrong when the same value is tested again in the import dataset code. Please give every such value a readable name, shared across the import code. Every code, message, count and percentage must stay exactly as it is.

Right now the engine writes and tests DERIGS as raw integers. Pass3Codes marks a tree 52 when SUGA is neither EGLE nor PRIEDE. It marks the butt log 17 when its first measurement is missing or has a zero diameter. A log gets 55, 15 or 4 for no measurements, no top diameter or no length. A measurement row gets 20, 13, 50 or 7. The later checks set 10 for rising diameters, 16 for two missing pairs and 18 for fewer than three usable rows, and Pass6Counts sets 51 when either volume is below 0.0005. UsableHarvester accepts 0 or 20. Everywhere else, 0 means usable. The only place these numbers are explained is the switch in GetErrorMessage.

A second set of magic numbers sits beside them. IZV_VEIDS equal to 1 means a random tree. Anything else counts as operator-selected. The "kind" argument threaded through InKind, CalcDiamNovirzesOn and CheckKind uses 0 for all trees, 1 for operator-selected and 2 for random. The same 1 and 2 also index m.KokuSk in Pass6Counts. The dataset wrapper repeats the IZV_VEIDS == 1 test in its display text. So the same meanings are spelled as literals in more than one file, and nothing ties them together.

I'll put the names in one shared header so the engine and the dataset code read the same definitions. There will be three groups. ValidationCode holds the DERIGS values, TreeSelection holds the stored IZV_VEIDS value, and SelectionKind holds the 0/1/2 statistic kind. The tempting choice is scoped enums, but the code pushes back. GetErrorMessage switches on an int32_t errId, and its case labels must be integral constants comparable with it. HarvesterSections compares an int logCode. tree.DERIGS is copied straight into log.DERIGS. SelectionKind values are used directly as indexes into KokuSk. With enum class, every one of those places would need a cast. So I'll keep them as plain integral constants in named scopes. That way they drop into comparisons, case labels and subscripts unchanged.

The edge cases are about not moving any value. SelectionKind::OperatorSelected must remain 1 and Random must remain 2, because they index KokuSk rows and bound CheckKind's range test. CheckKind becomes a comparison against All and Random, which must still reject exactly the values below 0 and above 2. InKind must keep its behaviour for an empty IZV_VEIDS: true for All, false for both other kinds. Its operator branch is still "not Random", not "equals some operator value". The order of the CalcDiamNovirzesOn calls stays operator, random, then all. One code space is shared by trees, logs and measurements, so a tree's code copied to its logs must still resolve through the same message table.

Other places have to follow. The dataset wrapper's IZV_VEIDS display text should compare against the same TreeSelection value. The field-name literals scattered through the dataset and form code, such as "DERIGS", "KOKS_NR" and "IZV_VEIDS", get the same treatment with named field constants. The COL macro should then build its column names from those constants rather than stringizing the member. That ties a column's name to the constant, so a mismatch probably fails to compile instead of silently creating a wrongly named field. The form's local kFileName and kDerigs constants become redundant.

A test should pin down that nothing moved. Each code must yield the same GetErrorMessage text, still followed by two spaces, and an unknown code must yield just the two spaces. A small model needs to cover each rule: a non-EGLE species, a butt log without a first measurement, a row within 10 of the log end, rising diameters and two missing pairs. It should check the DERIGS values and the KokuSk counts for the random and operator rows. CalcDiamNovirzes with kind 3 or -1 should still raise the range error.